A history file with damaged pages is still opened for writing as long as its header and schema version read correctly. New reports then get written into a broken file. Such a file should be refused and left untouched, with an error that says it is damaged.

Today HistoryDb::Open refuses a file that has a newer schema, one that is not SQLite, or one that holds other tables. Those checks only look at the header and the schema, so a file whose pages are corrupted further in passes them. Opening it for writing then writes into the damage. I want an integrity check that runs before any write, but only when a write can follow, which means version > 0 and not readOnly. An empty new file has nothing to check. Read-only openers keep their own path. I use PRAGMA quick_check(1) rather than a full integrity_check: it reads each page once and stays fast on a large history. The (1) limits the output to the first problem, so one row is enough.

If prepare or step fails, I take sqlite3_errmsg as the answer. Anything other than "ok" means I close the connection and return kRefused with "damaged (…), left as it is". The header comment of the class has to list this new kind of refusal. For the test, I fill a file with many rows, checkpoint the WAL into it, and overwrite a stretch of bytes in the middle. Opening it must then give kRefused with "damaged (" in the error.